In the warehouse goods list, if I click another good while my edits to the current one are still unsaved and I choose to stay rather than leave, the highlight does not stay on the good I am still editing. After a mouse click, the clicked line ends up highlighted while the editor still shows the old good. The list should always highlight the good whose edits were kept, or show no selection if that good is gone.

When GegenstandWaehlen finds that m_editor->Verlassen refuses to leave, it blocks signals and calls setCurrentItem right away. It uses the entry for V::AktuellerGegenstand in Bearbeitungsmodus and otherwise uses vorher. That runs inside the currentItemChanged handler, but a mouse click probably finishes updating the selection after the handler returns. So the clicked line wins and overrides my reset. There is also a hazard: vorher may no longer be a top-level item, for example if a save attempt refilled the list, and handing it to setCurrentItem could then point at a stale item.

My plan is to put the restore into a lambda, run it at once, and run it again through a queued QMetaObject::invokeMethod so it happens after the click has been processed. Blocking the mouse event itself would mean subclassing the tree or adding an event filter, which is heavier. I only use vorher if indexOfTopLevelItem still finds it. If nothing fits, I clear the selection. The queued call checks m_listenFuellungen against the value captured at queue time and skips the restore if the list was refilled in between, so it never touches rebuilt items. A test should cancel a switch by mouse click and assert that the highlight stays on the edited good. It should also cover a refill before the queued call, and the case where vorher has disappeared.